Tests that need the browser's web process find it by reading /proc by hand. That scan sits inside one test file. It matches children of this process whose command name begins with "WebKitWebProces" and skips zombies. The test support library already reads /proc to find the members of a process group, so the parsing now lives in two places. It should live in one. Tests, the session helper among them, need a shared way to ask for this process's live children by command-name prefix. The result should not include zombies or grandchildren.

The support file already has `running_members(group)`. It walks /proc, reads each numeric entry's stat line, and skips past the last ')' because the command name can hold anything. It then reads the state, parent and group, and keeps the pid when the group matches and the state is not 'Z'. Meanwhile a test file does almost the same scan with sscanf. It keeps the entry when the parent is `getpid()` and the comm starts with "WebKitWebProces". I want one parser that both callers can build on.

So I split the scan in two. A general `running_processes()` returns a small record for each running process: pid, command name, parent and group, with zombies already filtered out. `running_members` becomes a filter on group, and its behaviour stays the same. The new `live_children(prefix)` filters on parent equal to `::getpid()` and a name that starts with the prefix, using `rfind(prefix, 0) == 0`. I could have given `running_members` a second mode, but a plain list of records keeps each caller simple.

Getting the name means finding the first '(' as well as the last ')', and skipping any line where either is missing or the close comes before the open. The header comment should say the name is at most 15 characters. That is why callers pass the cut-off "WebKitWebProces". The file now also needs unistd.h for getpid. The other file's hand-rolled scan goes away, and the session can wait until exactly one web process is live.

The test should start a shell in its own group that launches a sleep in the background. Then `live_children("sh")` and `live_children("s")` should each give the shell's pid. "sleep" should give nothing, because the sleep is a grandchild, and "shell" should give nothing, because it is not a prefix of "sh". After I kill the shell and wait on it with WNOWAIT it is a zombie, and "sh" should come back empty. Finally the test kills the helper so nothing is left running.